The renderer writes only single raster pictures (.png, .bmp, .ppm) or meshes (.stl, .obj, .ply). Users want a surface turned once around the horizontal angle. It should come out as a looping animation (.gif or .webp) or as numbered PNG frames in a folder, chosen with `--turntable N`, with `--frame-ms` for the frame time and `--quiet` to hide the terminal progress line. They also want vector pictures of the painted triangles (.svg, .pdf) that stay sharp at any size. Bad combinations and bad numbers must be refused as usage errors, with clear messages.

Today `ChooseFormat` picks the output format from the file's extension or from `--format`, and `-` defaults to PNG. `main` then either writes a mesh through `WriteMeshOutput` or draws one raster picture with `TDraw3D`. Other outputs are refused as unknown formats. That includes an animated turntable, a folder of frames and a resolution-free vector picture, so users have to script many runs with shifted angles and assemble the result elsewhere. The format table and `KindOf` need new kinds: Vector for svg/pdf, Animation for gif/webp, and Frames for a folder. The name list and help texts must grow to match.

A folder has no extension, so I test for it in `ChooseFormat` before the name lookup is used. A target is a folder if it ends in `/` or already exists as a directory; `IsFolderTarget` decides that. `-` is never a folder. A folder always means numbered PNG frames. I accept `--format png` there, since it agrees, and refuse any other `--format` with a message naming what was given. I could have added a separate "frames directory" option, but reusing `-o` keeps one place that says where output goes.

The turntable rules get their own step, `ChooseTurntable`, which runs after the format and mesh-size checks. An Animation or Frames output with no `--turntable` is an error, because there is nothing to animate. `--turntable` with a single picture or mesh is an error too. `--frame-ms` without a turntable is refused, and so is `--frame-ms` with a folder, because PNG frames carry no timing. Both numbers have to be the whole text as a plain integer. I parse them with `std::from_chars` and require the end pointer to reach the end of the text, which rejects trailing junk, spaces and a leading `+`. The frame count runs from 1 to `MaxTurntableFrames`, which the help says is 3600. The frame time runs from 1 to 65535, which probably matches the 16-bit delay fields of the animation formats. The messages quote the bad text through `Printable`, as the other refusals do. The progress line is on only when `--quiet` is absent and stderr is a terminal, so redirected runs and tests stay silent.

In `main` the mesh branch stays first. A validated turntable then goes to `WriteAnimationOutput`, which gets the format (gif, webp or frames), the panel texts, the settings and the request. Vector outputs map Svg or Pdf onto `TVectorFormat` and go to `WriteVectorOutput`. Everything else still falls through to the existing raster path unchanged. Because all of this is checked before `RunTexts` and any writing, a refused request writes nothing.

The command-line reader needs the `--turntable`, `--frame-ms` and `--quiet` options, plus `Turntable`, `FrameMs` and `Quiet` fields on `RenderRequest`. The output format header needs `IsFolderTarget`, the new enum values and `OutputFormatNames` listing all ten. The new writer modules and headers (`AnimationOutput.h`, `VectorOutput.h`, `Turntable.h`) have to exist with those signatures, and that still needs a careful look.

Existing tests use `.gif` and `--format gif` as examples of an unknown format. Those have to switch to something still unknown, such as tiff. New tests should cover every refusal with status 2 and no file written. They should check that a folder, with or without a trailing slash, gets numbered PNG frames. They should check that `--turntable` picture frames match single renders at the shifted angles. They should show that the progress line appears under a pseudo-terminal but not with `--quiet` or without a terminal. Finally, they should show that SVG and PDF output, rendered back, looks like the raster picture inside the surface: colours within a small tolerance and no extra light seams between triangles.